When a second start of the player hands its command line to the running player, the running player can act on it even though the sender is no longer there to hear the answer. A sender that gave up waiting has already started a player of its own, so the file ends up playing twice. A sender that died mid-line can also get a truncated path played. The running player should act on a command line only when a complete line arrives from a sender that is still connected. It should keep serving later senders normally.

As I understand the present server side of SingleInstance, it reads a line from each incoming connection, emits commandLineReceived with it, and then answers so that handOver returns true. This probably happens whether or not the peer is still there. handOver has a timeout. When it expires, the second start assumes nobody is listening and starts its own player. If the server reads the line after that, both players end up with the file. A connection that closes before its newline has the same weakness: whatever sits in the buffer can be taken as the whole command line.

My fix is to treat a line as accepted only if the sender is still connected once the line is complete. A peer that has already closed gets dropped without emitting, and bytes with no terminating newline are discarded when the connection ends. I prefer this to relying on timing alone. A shorter server-side read deadline would still race against the sender's timeout. Checking that the peer is still there ties the decision to whether the sender can receive the answer. The connection must be cleaned up in every case so that the server keeps listening.

The test needs a sender that writes and leaves at once, with no Qt buffering in between, so I use a raw AF_UNIX socket. It connects to the path from socketName, sends, and closes. I need to check that the system socket headers, cstring and thread are included in this file. The QLocalServer include looks unused and can go. One sender sends a full line and leaves, another sends a cut line. After waiting about 300 ms there must be no emissions. A normal handOver from a thread must then still be received once and return true.